The device reply reader is not a self-contained piece today. It knows the editor's threading flags and posted-message kinds, and it leaves the sorting of incoming SysEx to the editor's input handler. Program dumps, system dumps and File Dump handshakes are not read here at all. As a result, how a message from the device is judged can only be tested through a running editor. I want every incoming message classified, and every reply the editor uses decoded, by plain functions of the bytes, with no editor state involved. That makes the rules testable and keeps the core independent of the GUI.

Right now this header gives the reply codes, a layout size per reply code, and a separate layout size for File Dump sub-ids. That second function returns 3 for end-of-file, 4 for the handshakes and 0 otherwise. It also holds two readers (status and program parameter) and a preset-name reader. Beside those it carries applyStatusRules, which takes a bundle of std::atomic<bool> references and a std::atomic<int>, exchanges flags and returns PostedMessage pairs built from InternalMessage kinds. It also holds the editorVersion and lowestFirmwareVersion constants that those rules compare against. So the module depends on the editor's message enum and its cross-thread state. That is the wrong direction for a core layer. The real decision about what an incoming message is, meaning whether it has F0, whether it fits the buffer and whether it is long enough for its layout, still happens in the input handler.

I want one pure function that takes the raw message and says what it is, plus readers for every reply the handler consumes. The function returns a kind, the length after F0 including F7, and the count of bytes actually sent before F7. The readers can then assume the bytes are present. Tracking "available" separately from "length" matters because the buffer is probably reused between messages. A reply that arrives without F7, or short, must never be read into stale bytes. I considered keeping the two layout-size functions and letting the caller combine them. But then the ordering logic would still live in the editor and could only be tested through it, which is what I am trying to fix.

The classification rules are as follows. No F0, or an empty message, is notSysEx and is not counted as a sign of life. More than sysExBufferSize bytes after F0 is oversized: a sign of life, read no further. If the last byte is F7, available is length minus one; otherwise it is the full length. Under three available bytes is "other". A known reply code whose layout fits becomes deviceReply. Otherwise a 7E message with a WAIT-through-ACK sub-id and at least four bytes becomes fileDumpHandshake. End-of-file no longer needs its own size; it falls to "other" with the fileDump flag set, which is all the handler needs from it. The reply-code check runs first, so a File Dump message whose sub-id happens to equal a reply code is sorted by that reply's layout.

The status rules and version constants leave this header and go back to the editor side, next to the flags they touch. That drops the <atomic> and <vector> includes. I add readers for reply 09 (slot plus a dump-ordered array), reply 0F (the system parameters) and the handshake (code plus data byte). The array sizes come from the parameter model's dumpLength and systemParamCount, so the header now includes ParameterModel.h. The literal sizes in replyLayoutSize become those constants too, and presetNameFieldSize replaces 40.

Everything goes into namespace core, with include paths rooted at the project. Callers such as MainComponent need core:: qualifications or using-declarations for the timer ids and InternalMessage. The input handler has to switch to classifyIncoming and the new readers, and any other user of fileDumpLayoutSize or applyStatusRules still needs a look.

Tests should pin these cases: a non-F0 message is notSysEx; exactly sysExBufferSize bytes after F0 is accepted while one more is oversized; available drops by one only when F7 ends the message; a reply one byte short of its layout is "other"; a four-byte handshake classifies and decodes its data byte; end-of-file is "other" with fileDump true. They should also check that the 09 and 0F readers return the slot and the bytes in order. The editor-level incoming tests move onto shared device frames and virtual ports.